Calling startDownloadPhoto with no photo, or with a photo whose address was never set, is not pinned down by any test. The one test that claims to cover a photo "without an address" really sets an empty address. The wanted behaviour is that both missing cases raise the request layer's "empty string" exception right away, with no completion and no request sent. A photo with an empty address should still get the empty photo.

The existing test APhotoWithoutAnAddressGetsTheEmptyPhoto calls setNetURL("") on a fresh PhotoSource and expects the empty photo. That covers an empty address, not a missing one, so its name misleads. Two cases have no test at all: a default PhotoSource whose URL was never set, and a null photo. I expect both to reach the http layer's nil-target check and throw, but I still need to confirm in DownloadPhotoService that nothing earlier swallows the null or turns it into an empty-photo completion. I'll rename the current test to APhotoWithAnEmptyAddressGetsTheEmptyPhoto and keep its body unchanged.

For the missing cases I'll write one table-driven test with two rows: a default PhotoSource and nullptr. Each row calls startDownloadPhoto inside a try block and reports ADD_FAILURE if nothing is thrown. It catches Exception and checks the name "empty string" and the reason "the target of http request is nil". "Before anything starts" has to mean nothing is deferred either. So after the throw I drain RunLoop::main() and expect the completion recorder to be empty. After both rows I expect the loopback server to have received no requests. The test file needs the Exception and RunLoop headers for this. SCOPED_TRACE labels each row so a failure shows which case broke.